In the zun::settings header, a few free functions still use PascalCase, while much of the surrounding code uses snake_case. ReadSecuritySettings, StrToInt and DefaultConnectionIniPath should follow the snake_case convention, so that call sites read consistently and the API is predictable.

Today the settings header declares ReadSecuritySettings, StrToInt and DefaultConnectionIniPath in PascalCase. Code near them already uses snake_case, such as the file-local read_security helper and the read_export_params and read_import_params members. The zun helpers those members call, IncludeTrailingPathDelimiter, CreateFolderIfMissing and ModuleFolder, are being renamed to snake_case in the same sweep. I rename these three to read_security_settings, str_to_int and default_connection_ini_path, and keep their signatures and behaviour unchanged. GetParam, GetDBVersion and LocalComputerName keep their names for now, which narrows this step.

I considered keeping deprecated PascalCase aliases, but a plain rename is cleaner, and the compiler will catch every caller I miss. Callers I know of include the definition and the integer lambdas in the params storage code, the zunctl ToolContext accessors, and run_service. The str_to_int test keeps checking that "abc" fails with "'abc' is not a valid integer value". Its suite name also changes to match, though the rename does not change error texts.